The editor page is bare today. It loads fonts, sets a dark background and records the SRT mode and codec, but it shows nothing about the NDI and SRT outputs. Users need a stream panel that shows, for each output, its state, the NDI feed name, the dropout count with a way to reset it, and live level meters. Without it there is no view of whether streaming is healthy.

Right now `Orvane::layout` loads the Roboto fonts, turns off layout on resize, attaches a `kPageBackground` panel background, turns on mouse-over, stores the laid-out SRT mode and codec into `mLaidOutSrtMode`/`mLaidOutSrtCodec`, and clears `mStatusText`. No controls are built. I plan to move the page-building code out of the editor-hooks file and split it so that `layoutOutputs` builds the NDI and SRT columns of the card and records the SRT mode and codec it used. That way a later rebuild, driven by an SRT mode or codec change, has a single place to compare against.

The column controls (`StateLine`, `FeedName`, `FeedMeterControl`) should not reach into the plugin directly. Instead I'll give them main-thread getters on the class: state lines for each output, the NDI feed name, dropout counts with resets, meter peaks, shading flags for each column and for the card, a listener note, and a PCM note. The reset shows 0 right away, while the sender clears its own count at its next turn, so a test should check that a reset reads 0 at once even if the sender has not yet acted. The meter getter returns the peaks the render thread raised since the last call, so it takes and clears them and is not const. Channel count matters when the output layout changes. `pcmNote` returns empty when the host's sample rate is not a number. That edge case should be tested, along with the shading flags for each mode.